Recomputing the utility networks on the fast path takes longer than it should. The three services (the one in slot 0, sewage and water) are spread across the map one after another, each doing up to nine full sweeps before the next one starts. Every row a service visits depends on the row that same service just finished, so the work runs as one long chain with nothing to overlap. Please make this step faster. Served cells, the capacity left for each service and the handling of very large capacities must all stay exactly as they are now.

Today `RecomputeNetworksFast` loads the three counts into `planes.left` and then, for each service in turn, calls `planes.Sweep(s, sweep % 3)` up to nine times. It stops once a sweep takes nothing or the count is used up. `Sweep` walks only the restless rows: it jumps between set bits of the 128-bit row mask with `countr_zero`/`countl_zero`, going downward for kinds 0 and 2 and upward for kind 1. It calls `SweepRow` on each row it lands on. A row that took the service marks itself and its neighbours restless, and a row that took nothing clears its own bit.

The slow part is how the work is ordered. Inside one service, each `SweepRow` reads what the previous row of that same service has just written, so every row waits on the one before it. The three services probably keep separate planes and counts, since `SweepRow` takes `s` and everything it touches is indexed by it. If so, the rows of different services have no dependency on each other and could overlap. Running the services one after another throws that chance away.

My plan is to merge the three nine-sweep loops into a single method on `SpreadPlanes`. The outer loop counts sweeps and stops early once no service is still going. Each sweep steps through the rows in that sweep's direction. At every row it visits the three services side by side, skipping any service that has stopped, has run out, or whose restless bit is clear for that row. Within each service the row order stays exactly as before, so the results should not change.

The bit-jumping through restless rows does not fit well when three masks share one step. Each service would have a different next row. I check the bit of row y directly instead. That costs a shift and a test per row per service, which is cheap next to `SweepRow`. The per-service `took` flags and the restless update stay as they are. At the end of a sweep, `going[s]` becomes `going[s] && took[s] && left[s] > 0`, which is the same stopping rule as now. Checking `left[s] <= 0` before each row reproduces the old `count > 0` exit in the middle of a sweep. A service that starts with a count of zero or less begins not going and is never visited. The explanation of why a sweep that takes nothing ends a service moves up onto the new method, next to the loop it describes.

In `RecomputeNetworksFast`, the per-service loop keeps only the later handling, where a count of at least `kMapSize * kMapSize` was not kept row by row. That handling still runs for each `s` after the single call. `Sweep` has no other callers that I know of, but I should search the project to be sure before I delete it.

A test should check that the fast recompute gives the same served cells and the same remaining `left` values as before. That probably means comparing it with the slower reference path, if the project has one, over many random maps. The cases to pin down are: one service running out halfway through a sweep while the others keep going; services that settle after different numbers of sweeps; a zero capacity; a capacity of at least `kMapSize * kMapSize`; and the full nine-sweep limit being reached.